Today the connection-import preview is built straight into JSON inside the import logic, so the core code depends on how the front end wants its data shaped. The preview should come back as plain typed data, with the JSON shape produced only at the command layer. The output the front end receives should stay the same, including group summaries and candidate fields. The point is to keep presentation out of the domain code.

Right now `preview_connection_imports` returns a `Json`. It holds candidates and warnings, and each candidate is assembled in `preview_json`. That function fills the camelCase keys, works out the key strategy, and turns groups into JSON through `group_summary_json`. As a result the import module needs the JSON helpers, and a test can only reach the preview by indexing JSON. Other types are already moving their JSON to a `to_json` in the command layer, for example backup entries and the dashboard snapshot. The import preview should follow the same pattern. So I'll add a candidate struct with one field per former key. Model, remote key id, matched group id and matched group name are optional, and the compatible groups become a vector of `RemoteGroup`. A preview struct will hold the candidates and the warnings. Serialization moves to an import_json `to_json`, and `group_summary_json` leaves the relay layer.

The strategy logic stays exactly as it is. A matched key narrows the groups to its own group. It gets "reuse_existing" only if that group remains and the key is "active", and otherwise "remote_unavailable". The matched group name is set only when a group is left. The existing tests should call `to_json(...)` and still see the same keys and warnings, including the capped ignore warnings. Nulls must still be emitted for absent optionals.